Building the main form and its pages is slow. Every image control that shows artwork gets its pixels rendered as soon as the control is created, even pictures that start hidden or sit on pages the user may never open, such as the marking pictures and the help page's close button. Screens only need a picture's size to lay themselves out. The pixels should be produced the first time something actually paints or reads them, and only once when several controls show the same artwork. Loading, clearing, assigning and drawing on a picture must behave exactly as they do now.

Today TPicture holds a single QImage. SetImage copies it in, and Width, Height and Empty read it. The form builders call Artwork(name) and hand the result to SetImage, so every piece of artwork is rendered eagerly while the form is built. That happens in MakePicture, BuildMarkingPictures, BuildHelpPage and BuildFrame. The layout code already gets sizes separately through ArtworkSize and PictureSize, so the pixels are not needed at construction time at all.

I plan to give TPicture an optional shared handle to a deferred image. That object knows its size up front and holds a draw callback. The first call to Image() marks it drawn, runs the callback, caches the result and drops the callback so whatever it captured is released. Because it is a shared_ptr to a const object with mutable state, Assign can just copy the handle, and copies stay deferred and share one render. Caching a rendered QImage inside Artwork itself would not help, because the real cost is rendering pictures that are never shown. Width, Height and Empty read the deferred size when a deferred image is present. SetImage, Clear and LoadFromFile must reset the handle so a stale deferred image never takes priority over new pixels.

The awkward case is TImage::Canvas, which draws directly into picture_.image_. If the picture is deferred, drawing into the shared cached image would corrupt every other control that shares it. I am adding a private Pixels() that renders the deferred image, copies it into the picture's own image_ and drops the handle. Canvas calls it before creating its TCanvas. The existing blank-fill branch runs before that; whether it can trigger on a picture that is still deferred needs a look. Callers move to SetArtwork(picture, name), which probably wraps ArtworkSize and Artwork in a deferred image. Whether it shares one instance per artwork name needs checking.

Tests should pin down several things. A deferred picture reports its size without calling the draw callback, and the callback runs exactly once across several copies. SetImage, Clear and LoadFromFile each replace a deferred picture. Drawing on one TImage's canvas leaves another control showing the same artwork unchanged. An empty size reports Empty() as true.